Text names in the text data controller have no length limit today. A project line such as a "New" or "Rename" command for a text can carry a name of any size, and the interactive rename accepts any length too. One oversized name in a project file, possibly tens of megabytes, should not be taken in. Text names should follow the same name cap as scene objects, both when a project is read and when a user renames a text.

At the moment `ProcNew` pushes a new `TextData_cls` for whatever name comes in, and `ProcRename` hands `newName` straight to `text->ProcRename`. `RenameTextCommand` turns down empty names, names equal to the old one, and names containing "::" or a newline, but it never checks length. The scene object controller now refuses overlong names: `ProcNew` and `ProcRename` there call `TextCaps_cls::IsNameRefused` with a context string, and `IsValidObjectName` checks against `TextCaps_cls::mscnName`. I'll follow that pattern. Both project-reading paths here will call `IsNameRefused` with "TextDataCtrl::New" and "TextDataCtrl::Rename" and return false when it refuses. Judging by the name and the context argument, that helper probably logs a message, so no new logging is needed here. The interactive `RenameTextCommand` is different: it only returns quietly on bad input, so it gets a plain `length() > mscnName` comparison next to the other checks and shows no message.

On the edge cases: a name exactly at the cap should pass, since the check is strictly greater-than. `ProcRename` looks up the existing text before the check, and leaving that order alone is fine. I'll include clsTextCaps.h. Tests should cover New and Rename lines with a name at the cap and one character over it, and check that the over-cap name creates or renames nothing. They should also check that `RenameTextCommand` leaves the name unchanged for an overlong new name.